The PokerStars hand reader tracks how much the hero has put into a hand: live blinds, dead antes and dead small blinds, raises, calls, bets, and uncalled bets handed back. This bookkeeping lives as loose fields and arithmetic inside that one reader. We are adding readers for 888poker and Tiger Gaming, and they need the same accounting. Copying the rules into each reader invites small differences in results between rooms. The rules should live in one place that every reader uses. The PokerStars results, including fold losses and the all-in EV input, must not change.

Today StarsHandReader keeps two doubles. m_heroStreet holds what the hero has in on the current street. m_heroEarlier holds finished streets plus dead money. The rules are spread across the reader. An ante adds to m_heroEarlier. A big blind, or the table's first small blind, sets m_heroStreet. A second small blind adds to m_heroEarlier. "Small & big blinds" splits the amount: the live part is the smaller of the header's big blind and the amount, or two thirds of the amount when the big blind is unknown, and the rest is dead. A raise overwrites m_heroStreet, a call or bet adds to it, and an uncalled bet subtracts from it. A street marker folds the street amount into the earlier amount. The meaning of the two fields is described only in a comment above the class.

The 888poker and Tiger Gaming readers face similar questions: a Tiger Gaming raise "to" replaces the live blind while an 888 raise adds to it, antes never get replaced, and money from earlier streets accumulates. If I repeat the two fields and the blind-splitting formula in each new reader, a fix in one room will drift from the others. I'll move the state and the rules into a small HeroMoney type in history/hero_money.h. Its verbs mirror the hand-history vocabulary: PostDead, PostLive, PostSmallAndBig(amount, bigBlind), RaiseTo, Add, Return, NextStreet and Total. The comment that explained the two fields moves with them. The reader then says what happened instead of how the sum is kept.

I considered a narrower change: exposing only the two numbers in a struct and leaving the arithmetic in each reader. But the error-prone part is the arithmetic, especially the live/dead split and the raise-sets versus call-adds distinction, so that is what must be shared. PostSmallAndBig takes the big blind as a parameter rather than reading the header itself. This keeps the type independent of any room's header parsing, and ReadBlind still calls ParseHeader first.

The end of hand needs care. The old code folded m_heroStreet into m_heroEarlier, then subtracted m_heroEarlier from the result and reused it as heroMoney for the all-in input. Total must therefore be earlier plus street without needing a final NextStreet. The fold path already summed both, so it maps directly onto Total. Reading Total twice at the end is fine because nothing changes the money in between. Return only reduces the street amount, which matches the old subtraction. One thing to check: the 888 tests say 888 writes no returned-bet line and that its contributions are cut to whole cents. So the 888 reader probably handles those inside its own logic rather than through Return, and truncation should not be folded into the shared type unless Stars wants it too. That still needs a look when I wire 888 in.

Beyond this reader, the new room readers should use the type from the start. The build needs to know about the new header and, if there is one, its source file. The existing Stars tests must keep passing unchanged, since this is meant as a pure restructuring for PokerStars.

For tests of the type itself, I want to pin down these cases. A raise after a live big blind replaces it instead of adding. An ante or second small blind survives a later raise. Calls accumulate. NextStreet moves the street amount into the earlier total and starts the street at zero. Return lowers only the current street. PostSmallAndBig splits at the big blind when it is known, and by two thirds when it is zero. Total counts the unfinished street. The splitter tests for Tiger and 888 hands where Bob loses his 0.10 big blind, expecting -10, give an end-to-end check through the new readers.